Running the renamer a second time over a folder it has already processed moves every file to a " (1)" name. The file already has its target name, so the existence check treats it as a clash. Very long work titles make the rename fail with "リネームに失敗しました" instead of producing a usable name. Compound extensions such as .tar.gz are reduced to their last part. A file whose name is already right should be left alone and reported as done. Over-long names should be cut to fit the folder's limit, with a note saying so. Compound extensions should be kept whole.

Today downloadFinished composes a base name from the rename option, the entry id and the parsed work, and sanitizes it. It takes the suffix from QFileInfo::suffix(), which keeps only the last part, so "rj123456.tar.gz" becomes ".gz". It then loops on n, appending " (n)" and the suffix, until no file with that path exists. Nothing stops the loop from hitting the file's own current name. On a second run, the file that already bears the name sees it as taken and is pushed to " (1)". Nothing in this loop limits length either, so a 300-character title goes straight to QFile::rename and fails.

The name has to respect a per-folder byte limit, and any cut must land on a whole character. So I want the whole candidate built in one place, a composeFileName taking the option, id, work, suffix, n and maxBytes, and reporting through a flag whether it had to shorten. Trimming only the base name would not be enough, because the " (n)" and the suffix also count toward the limit. fileNameMaxBytes queries the limit for the folder path. fileExtension keeps compound extensions whole. I keep the sanitize comparison on the uncut base name so the invalid-characters note still fires as before.

For the already-named case, the loop breaks when n is zero and the candidate equals the current file name. The entry is then marked Done with the message "既に変更済みです。" and setAlreadyNamed(true), and no rename is attempted. The source-missing check still comes first, so a vanished file is reported as missing. I only treat the match at n == 0 as already named. If the file happens to be called "X (1).zip" while "X.zip" exists, that is a real duplicate, and handling it is out of scope here. The shortened note is added before the duplicate note, so both can appear in that order.

Entry needs an alreadyNamed flag, guarded by its mutex like the other fields. Tests should cover several cases. A file already bearing its name should keep that name and get only the already-named note. ".tar.gz" should survive whole. A long title whose byte cut falls inside a multi-unit character should be trimmed to a whole character and carry the shortened note. A second run over that output should leave it unchanged. The old "name too long" rename-failure case goes away.